On Linux the program often fails to find or load the Oracle client library even though Instant Client is installed. It only looks for an unversioned `libclntsh.so` and never looks next to the program itself. A library found in an Instant Client or ORACLE_HOME folder that is not on the loader path fails because the libraries it needs in that same folder are not found. The error then lists every place tried, including folders that hold nothing. It should load a client from these usual places without extra setup, and when it fails, say plainly what is missing.

Today `candidates` builds a fixed list when no explicit library is configured: the bare name `libclntsh.so` for the loader's own search, then `lib/libclntsh.so` under ORACLE_HOME if that is set, then `libclntsh.so` in each folder from `instantClientFolders()`. `load` calls dlopen on each in turn and collects a "file (reason)" entry for every one that fails. Three things go wrong. Only the unversioned name is tried, so an install that ships just a versioned file such as `libclntsh.so.19.1` is never found. The program's own folder is never searched, so a client bundled with the program is missed. And when a candidate in a folder exists but that folder is not on LD_LIBRARY_PATH or in the ldconfig cache, dlopen probably fails anyway. The client library's own needs live beside it, and the loader does not look there.

For the names I'll keep one ordered list, `libraryNames()`: the unversioned name first, then the versioned ones from 23.1 down to 11.1. `candidates` becomes a pure function of the configured file and a `Places` value holding the program folder, ORACLE_HOME and the Instant Client folders. `Places::ofThisSystem()` fills it from `platform::ProgramFolder`, the environment and the existing folder list, so a test can pass made-up folders instead. The order is: the program folder first, then every bare name for the loader's search, then ORACLE_HOME's `lib`, then the Instant Client folders. Inside a folder, only files that exist are listed, and each only once. An explicit `ociDll` still short-circuits to itself alone, trimmed. The old single-argument `load` keeps working and only builds the system places when nothing was configured.

For the dependencies, I could set LD_LIBRARY_PATH from inside the process. But the loader probably reads it only at startup, so that would not help, and rewriting the user's environment is unwelcome anyway. Instead, before I dlopen a candidate that lies in a folder, I read its needed libraries with `neededLibraries` from the ELF reader. I dlopen, deepest first, those that sit in the same folder. The loader should then find them already loaded when it resolves the client's own needs. A `seen` set shared across all candidates stops cycles and repeated work. A neighbour that fails to load is ignored, and dlerror is cleared after it, so the real failure surfaces on the client library itself. Bare names skip all this, since the loader searches for them itself.

The error message needs care. A bare name the loader cannot find is not interesting on its own. I'll gather those into one "not found by the loader's search" entry at the end rather than seven separate failures. For a real file, the loader's reason tells the two cases apart. If the reason starts with "cannot open shared object file", the file itself could not be opened. If that text appears later, it names some other file, so a library it needs is missing. Only then do I add a hint to add that folder to LD_LIBRARY_PATH or run ldconfig for it.

Edge cases: empty places are skipped, and an ORACLE_HOME that is not set adds nothing. The same file reached by two routes is listed once. An explicit path with a slash also gets its neighbours preloaded, which helps there too. Handles stay open on purpose, as before.

Tests should pin `candidates`, given temporary folders in `Places`. The configured file wins and is trimmed. Program-folder files come before the bare names. Files that don't exist are skipped. Duplicates are dropped. The name order follows `libraryNames()`. It is also worth checking that a failed load reports missing bare names once and gives the dependency hint only in the right case.